The inspect tool's report command checks a run's grid and topology files, but it has no way to look at the run's plot file, STEM_grid_volume.plt. That file can drift from the grid file and nobody notices. I want the report to be able to compare the two on request and to exit with 1 when they differ, so scripts can catch a stale or wrong plot file.

Today Report_command reads the run, measures the cells, builds a const Report with Make_report and prints it as text or JSON. The plot file is never opened. I'll make the report non-const so that, when o.plot is set, I can read STEM_grid_volume.plt with Read_plot_file and store the result of Compare_plot in report.plot, setting report.plot_checked as well. Differences in point values then feed into the report and, probably, into Exit_status. A plot whose I, J, K dimensions differ from the grid's cannot be compared point by point, so I refuse it outright through Refuse, with a message giving both sets of sizes. That is an input error and not a report finding. Comparing the dimensions inline here keeps Compare_plot free to assume equal shapes.

Options needs a plot flag, and Parse_command_line should accept --plot only under report. The usage text should name the plot file and the new exit-1 case. Whether Report_text, Report_json and Exit_status already honour plot_checked and plot still needs a look. For tests, the main case to pin is that --plot on a run with no plot file exits with kExitInput, and that the error names sector_grid_volume.plt with "cannot open".